When a user moves a folder of rated tracks outside the player and then rescans the media library, Tag Shelf throws those ratings away. Removing entries outside the library, or entries whose file is gone, treats a moved file the same as a deleted one. Entries should instead follow their files when the new place is certain: the file is gone from its old path, and exactly one library track shares its folder and file name. Where two library tracks match, or the old file still exists, nothing should be guessed or carried over. The user should be told how many entries followed.

Today the pruning paths decide each entry on its own. In the wrapper, `remove_where` walks the entries from last to first, asks `doomed` about each location and removes it right away. `prune_non_library` does the same kind of thing when storage opens with `cfg_library_only`. An entry whose file was moved by hand is just an entry outside the library or with a dead file, so it goes, and the user's ratings go with it.

The fix I want is to collect what is doomed first, then decide per entry whether to remove it or move its values to a new handle. That decision needs the library as it was before anything changed. So the selection loop only picks handles, and a shared helper, probably something like `remove_or_follow`, does the removal or the follow. It also records touched handles so both the old and the new place get redrawn. I keep the rules in one place so `remove_where` and `prune_non_library` cannot drift apart. `prune_non_library` should return the count so the caller can print "Tag Shelf: N entries followed their moved files." and the singular "1 entry followed its moved file."

There are cheaper options, like matching on file name alone, or picking the first library track with the same tail. I reject them because a wrong guess silently moves a rating onto the wrong song, which is worse than losing it.

The edge cases come out of the service test rows. A case-only difference (`new/ALBUM/01 song.mp3`) should still match. A subsong must match exactly, so `#1` does not follow to subsong 0. Two library candidates (`Twice`) means no follow. If the stored file still exists (`Kept`), the entry is not moved. If the target already has its own entry (`Taken`), the follow is refused rather than overwriting it. Two stored entries sharing folder and file name (`a/Shared`, `b/Shared`) are ambiguous from the other side too. A different parent folder (`Elsewhere`) does not match. In `remove_dead_entries`, a target whose own file is also gone (`ghost`) does not count as a certain place.

In this story test I drive it through the real shell for every storage method: config, sqlite and text. I create 30 rated tracks plus a `Twice` track and an out-of-library `Live` track, rename `old/Music` to `new/Music`, and remove and re-add the library tracks. Then I check three things: the formatted ratings come out in order, stderr carries the 30-entries message, and the three unrated paths show "?". That covers the duplicate copy, the track that stayed put, and a new file that happens to share a name with it. Finally, storage stats should report exactly 30 file entries and 30 values, so nothing is duplicated or left behind.